After a write's answer is lost, the keeper closes the till's connection. Qt then reopens it by itself for the next statement that names it, and that session has none of the till's settings: no lock and server waits, no server limits, no presence lock. Such sessions should be noticed and set up the way a reconnect is, so the till keeps its bounds.

Today ensureOpen returns true for any open connection, on the assumption that an open connection is one the keeper opened or reopened itself. But QSqlDatabase::database() opens a closed connection on its own, and it is a default argument of many of the till's statements. The keeper closes connections in reopenAfter and transactionEnded, so the next bare query brings up a session that prepareConnection never touched and the reopened callback never saw. I want the keeper to remember which session each connection was last prepared for. prepareConnection reports each one through a new prepared() hook. The natural key is the driver's native handle. Closing goes through a helper that clears the remembered handle, so that a later session at the same address is not taken as already prepared.

The PostgreSQL driver also drops sessions on its own. libpq's CONNDESTROY event should call sessionEnded so a freed handle is forgotten. Then, when ensureOpen finds an open connection whose handle differs and no transaction is open, and the till is not in the middle of its own reopen, it takes the session in: it prepares it and tells the till. Connections that were never prepared stay unmanaged. A test should cut the session, fail a write, and check that Qt's own session has the server's default lock wait. After one keeper statement, the prepared value should be back.